When the static-exchange solver in chanfile is given too many partial waves (NX), some solutions come out as differences of waves that grew under their centrifugal barriers. Those values are beyond the precision of the propagation. Nothing in the listing shows this, and a run whose exchange iteration never converged also ends as if it succeeded. The listing should show, for each energy, how large the kept solutions get compared with an energy-normalised wave, and flag the blocks that are dominated by grown waves. In both bad cases the run should end with a failure status and an explanation. Separately, the "electrons of the ground state" line prints a stray apostrophe before "last point", which should go.

Right now `block` records iterations, change, K asymmetry, the largest overlap with the occupied orbitals, and the number of open channels. `report` prints these, with a `*` marker and footnote for non-converged energies. None of these figures shows the failure I care about. With many partial waves, the higher ones are integrated through regions where they grow exponentially. The kept solutions are then near-cancelling combinations of huge numbers. The K matrix may still look symmetric and the overlaps small, yet the functions are mostly noise.

The direct symptom is magnitude, so I'll measure that. After the overlap check, I go over every kept solution, s from 1 to np and p from 1 to n, at every grid point. I take |X(i, col)·g.scale(i)|, where g.scale(i) probably converts the stored form into the physical value. I then divide the maximum by `energy_amplitude(mol.RZ)` over the fourth root of c2, which should give the far-out amplitude A·c^{−1/2} of an energy-normalised wave. A value of order one is healthy, and a few times one can occur near a strongly attracting nucleus. The header gets a threshold `kGrownValue` of 50 and `grown()` on `Diagnostics`, so the margin above normal behaviour is generous.

In `report` I add a "largest value" column after open channels, with a `!` marker and a hint pointing to NX. I also add a footnote saying what the unit is. To keep the header line readable I shorten "max overlap with occupied" to "max overlap". The format string for the electrons line currently joins two pieces into a doubled quote, which prints a literal apostrophe. I fix that by keeping the text inside one quoted string.

`run_chanfile` needs to walk the diagnostics after writing the channel file. It should stop with a message when any energy failed to converge within NIT, or when any block grew. The message gives the count out of NC and names the listing file where the markers appear. The closed-shell ground-state setup in the orthogonality test becomes a reusable helper, `closed_shell_text`. A test should then check that a well-posed case stays below the threshold, and that a case with excessive partial waves exceeds it.